The banner weight form's banner drop-down offers banners that the caller is not allowed to weight. A login that can read every order gets every banner in the list. A login with mixed rights also gets banners it can only see. Picking one of those and saving fails with "You do not have the right to do this." The form should offer exactly the banners whose weight the caller may add, and it should use the same rule the administration already uses elsewhere for which banners a caller may change. Then the form never offers a choice that saving refuses.

Today BannerQueryFor decides the weight form's banner list in two ways. If GetObjectRights on all orders (object -1, PERM_TYPE_ORDERS) returns anything of 1 or more, it sets everyBanner and lists every banner by name. Otherwise it lists the ids from GetPermittedBannerIds with PERM_ANY. Both paths ask about sight. Adding a weight needs a manage bit on the banner (MayWrite), so the form and the write disagree. An auditor who only reads all orders is offered everything. A clerk who reads one order is offered that order's banners. Saving either choice is refused.

The banner list query already answers the question I need. BuildBannerListQuery picks kNoPermittedIds when CanManage(orderRights) holds, and otherwise uses the PERM_MANAGE permitted-id list to mark manageable rows. I want to pull that decision into a function in banner_list_query.h, ChangeableBannerIds. It returns nullopt for a caller who may change all orders, meaning every banner, and otherwise the PERM_MANAGE id string. BuildBannerListQuery maps nullopt back to kNoPermittedIds, so its behaviour stays the same. BannerQueryFor passes it the rights on all orders and sets everyBanner only when the result is nullopt. I considered just swapping PERM_ANY for PERM_MANAGE and the ">= 1" for a manage test inside BannerQueryFor. That would give a second copy of the same rule, and the two copies could drift apart. Sharing the rule keeps the list page and the form in step. The comment on GetBannerSelect and the one on CBannerQuery should say "may weight" instead of "may see".

There are edge cases. A caller with read on all orders plus manage on some of them must now get the narrow list, not every banner. A banner the caller wrote seems to count as manageable. In my test the clerk wrote Foxtrot and should be offered it, but the auditor did not write it and should not be. That depends on what GetPermittedBannerIds returns for PERM_MANAGE, which I should confirm. A banner weighted nowhere (Hotel) and one weighted only on an order the caller reads (Golf) must not be offered.

The test goes in the forms suite. It needs logins other than the default admin session, so Get and Post get an optional session argument. A helper, AddLoginWithSession, inserts a login, its login_permissions grants, and a login_sessions row keyed by SessionKey. The test also needs admin_codes.h for the PERM_ constants and domain_types.h for qvObjectTypeOrder, plus algorithm for std::find. A small parser, Options, reads the option values of the BannerId select and skips the empty "-1" entry.

The test should pin down two cases. The clerk manages orders 11 and 13, reads 12, and wrote Foxtrot, so it should be offered Echo and Foxtrot (ids 5 and 7). The auditor reads all orders and manages 11 and 13, so it should be offered only Echo. The list alone could be right by accident, so for each of banners 5, 7, 8 and 9 I also post AddBannerWeight onto order 13. An offered banner must give a 303, and any other banner a 200 with the box "You do not have the right to do this." I delete order 13's weights between posts so each attempt starts clean. This ties what the form offers to what the write accepts.

The header comment of the test file gains a clause saying the weight form offers only the banners a weight may have.